When another program saves the configuration file while I have edits pending in the database explorer, the explorer falls out of step with the file. If I then apply and the save merges in the other program's changes, or I choose to keep their version of an alias, the trees keep showing the old state. The other program's new aliases only appear after a manual refresh. Refresh itself cannot read the changed file while keeping my pending edits. I want the trees to show what was actually saved, right away or as soon as no edits are pending. When the file changed on disk, Refresh should ask whether to keep my edits ("Keep mine"), drop them ("Reload") or cancel.

Today, when the file watcher reports a change and edits are pending, ConfigFileChanged only shows the file-changed bar. Only with no pending edits does it call ReloadConfigInPlace. The engine, though, can take in the other program's file on its own. It does so when a save merges with it, and when a conflict is declined and the other program's file is left in memory. Nothing tells the form when that happens. The existing conflict test shows the gap: after "Cancel all edits to DEMO?" the PATH row is right, but CLI1 only shows after the Ctrl+R refresh that follows. I want that test to expect CLI1 and a hidden bar straight after the cancel. It also has to fetch DEMO again, because the trees are rebuilt and the old node pointer is stale.

The cause is that the form tracks only the disk, not the engine. I plan to compare the session's count of files taken from disk at the end of every command, through FollowEngineConfig. When the count moves, I reload if no edits are pending. Otherwise I show the bar and remember to reload once the edits end. I considered reloading directly inside the save path, but the command that triggered the save may still hold nodes that a reload replaces. So the reload goes through a zero-delay timer and checks the conditions again before running.

Refresh needs its own path. With pending edits it should be enabled only when the disk or the engine is ahead of the trees. It then asks a three-way question, with Yes and No captioned "&Keep mine" and "&Reload". That needs a way to give message-box buttons their own captions, both in the request and in the Qt interface. "Keep mine" reads again every node without pending edits and leaves edited nodes alone. The Databases node still picks up aliases that were added or removed around them. Nothing is written to disk, and a later apply merges onto the file without a conflict question, because the engine already holds it.

Edge cases I want to cover:
- Cancel on the question changes nothing, and the bar and the italic marker stay.
- After "Keep mine", Refresh is disabled again, since nothing new is on disk.
- With two aliases edited, applying one still merges the other program's alias into the file. The second alias must stay pending and the bar must stay up, because the trees are older than the file. Only applying the second alias brings CLI1 in, with the selection kept on SECOND.
- Selection and the expanded Databases node must survive the reload.

In the test file I need a FileBytes helper that reads the raw config file. With it I can assert that "Keep mine" leaves the file byte for byte as the other program wrote it. I also need QAbstractButton so I can read the real captions off the box opened through WithRealForm. I expect them sorted as "&Keep mine,&Reload,Cancel", and I take a screenshot.

The tests must pin down several things. "Keep theirs" shows /cli/demo at once, without the italic marker, with CLI1 present, no bar and MApply disabled. The merged save behaves as described above. Refresh asks the exact text "Another program saved the configuration file while your edits are pending." with Yes, No and Cancel. For the rerun I answer "Keep mine", then apply, then edit, then answer "Reload": the dropped edit is gone, /gui/kept remains on disk, and nothing is pending.